The simulated lab (ORV_SIMLAB=1) always brings up the same instrument set, heat controller included, so it only ever looks like an incubation chamber system. We cannot exercise the app's pressure chamber path without real hardware. That setup has no heat controller, and its multi interface reports a running time of day. I want an environment variable, ORV_SIMLAB_LAB, so that "pressure" gives a pressure chamber lab: no heat controller, and a multi interface that keeps its own clock starting at the local time. Unset or any other value keeps today's incubation lab.

Today SimLab's constructor takes the preparation, a camera count and a LabVessel. It makes a MultiInterfaceUnit, attaches it to the preparation and then starts every line in its table, the heat controller among them. Nothing selects a different system. StartSimulatedLab already reads ORV_SIMLAB_VESSEL through a small setting parser, so the natural fit is a parallel enum, LabSystem, with its own parser that maps "pressure" to kPressure and everything else, including a null pointer, to kIncubation. I add it as a defaulted last constructor argument so existing callers and tests keep the incubation behaviour unchanged, and I document the new variable in the header comment beside ORV_SIMLAB_VESSEL.

For the pressure case I skip the heat controller's entry in the line loop by comparing the line's sim against heat_. I leave the table itself as it is so the search order the comment describes stays intact. The clock belongs in MultiInterfaceUnit: a StartClock(hours, minutes, seconds) that sets digital[4], records a start second-of-day normalised into one day (negatives included), and the steady_clock start time. Command 0x20 then answers hours, minutes and seconds from start plus elapsed, wrapped at 24 hours, rather than the static status bytes. SimLab seeds it from localtime_r at construction.

Tests will want to talk to the lab's multi interface, so I expose System() and a MultiInterface() accessor. I also move the Exchange helper out of the link test into a shared unit_exchange header. A test should pin down that LabSystemSetting handles null, "pressure" and other strings, that a pressure lab offers no heat controller device, and that 0x20 returns a time within range that advances, including across midnight.